Two things go wrong today. Deleting many rows at once from a table that has BLOB or MEMO columns can damage stored values: the rows that remain, or rows inserted later, may no longer read back correctly. Separately, a view defined over another view, or three levels deep, does not reliably return its rows or apply conditions on them. Bulk DELETE and UPDATE should leave the surviving rows' BLOB and MEMO values intact and release only the deleted rows' values. Views over views should read exactly like views over tables, since users build layered views and run bulk changes routinely.

In TKVTTableData::DeleteVisibleRecords, each id that still exists is read into the cursor's buffer with read_bulk_record. Its index entries are then removed. If FBLOBFieldsPresent, every BLOB-based field in FCurrentRecordBuffer goes through ClearBLOBFieldInRecordBuffer before FRecordManager->DeleteRecord. That assumes the buffer owns the blocks its BLOB slots point to. After a bulk read it probably does not: the slots point at the stored value, either a disk item or the memory table's own block. The record manager also releases those when it deletes the record. So the clear likely frees or disturbs storage it has no claim on. Freed slots can then be reused by later rows and show someone else's value, or the value is released twice.

My fix is to drop the per-field clear, along with the fields reference that only it used. I'll leave a comment saying the slots are borrowed and the record manager releases them with the record. I considered making the buffer own copies so the clear would be correct. That adds a copy of every BLOB for every deleted row just to throw it away, so it is worse than trusting the one owner. I still need to look at the bulk UPDATE path. It probably shares read_bulk_record, and I must confirm it does not clear or free the old values of changed BLOBs in a similar way.

The view problem is in view_open. The cursor's filter belongs to the processor's query tree, so the processor is stored in c->FKeepAlive. When the view's select reads from another view, the cursor it gets back is that inner view's cursor. It already holds the inner processor in FKeepAlive, and the assignment overwrites it. The inner query is released while its cursor is still in use. I'll keep both instead, in a small holder with an inner and an outer shared pointer. Members are destroyed in reverse order, so declaring inner first means the outer query goes first and the inner one outlives it. That matters because the outer tree may refer into the inner. When FKeepAlive is empty, a plain table underneath, I keep assigning the processor directly. For three levels the chain simply nests, since the middle cursor's FKeepAlive is already a chain.

Edge cases for the BLOB side include a row whose BLOB and MEMO are NULL, and an update that changes a key column without touching BLOBs. Also an update that replaces BLOB values on some rows, an update that sets a MEMO to NULL, and a delete-all. Also an insert right after deletes, which may land in freed slots.

The first test builds a table with ID, BLOB and MEMO and inserts six full rows and one with only an ID. It then mixes ID updates, BLOB/MEMO replacements and a ranged delete, and compares rows sorted, because slot reuse can reorder them. It checks the remaining MEMO values and NULLs exactly, then does more updates, deletes and an insert, and ends with a full DELETE leaving nothing. The second test defines V over an indexed table with a condition, V2 over V, and V3 over V2. Each step runs through the same query object, closing it between statements. It checks SELECT * with ordering, equality and range conditions through V2, and V3's rows, both through the query and after it is closed.